Reading text into the sheet has no tests for two cases that matter. The first is lines far longer than usual: a single 10,000-byte cell, or a line with many long fields. The second is reading into a sheet that already holds cells. Bytes lost or truncated in a long field, or cells clobbered or left stale in an occupied row, would silently corrupt meteorological data. I want both cases pinned down, including the line-ending rules, where a lone CR ends a line and a last line may lack a newline.

The existing ReadTextLines tests cover growing the sheet past its rows and keeping bytes as they are. None pushes a line or a cell well beyond typical size. The sheet's storage is probably being reworked around per-row blocks that must move when a value grows, and the save path now streams in pieces. So a long cell is exactly where an off-by-one or a fixed buffer would cut bytes. I will add one test that feeds "short", then a 10,000-byte cell plus "2" ended by a lone CR, then 60 tab-separated fields whose lengths grow by 37 bytes each, ended by CR LF, and finally "last" with no line end. It expects four lines, compares each field after the first line in full and reports the failing field index.

The second case is a sheet that already holds cells. Rather than define new semantics, I want ReadTextLines to behave like setBlockText. Fields from the line overwrite their columns, and empty fields clear cells. A cell beyond the line's last field is kept. The test puts "kept" at row 2, column 4 and "replaced" at row 2, column 1, then reads "a\tb" and "c\t\td". It expects blockText to give "a\tb" for row 1 and "c\t\td\tkept" for row 2. It also checks that a trailing CR LF does not count as an extra line.